In the table print, someone can untick every column under "Dati da stampare" and still press print, preview, create PDF or send by e-mail. The result is a blank page passed off as the report, or a PDF that is announced as created but has nothing in it. With no column chosen there is nothing to print, so the user should get a clear error saying that no column is to be printed, and nothing should be printed, created or attached. A choice of no column should also not be remembered for the caller's next print.

The columns to print are held in `s.finestra.colonneStampate`, a string with one letter per column in which 'S' seems to mark a ticked one. Right now `EseguiStampaTabella` sets the wait cursor, reads the window parameters and builds the grid with whatever it gets. `CreaPdfTabella` goes ahead and picks or names the file. `InviaTabellaEmail`, once the export-right check passes, builds the data file and the PDF. Nothing in any of them asks whether a column was ticked at all, so a string with no 'S' produces a blank output that is treated as a success. I'll take an empty string to mean the default columns, not "none", and let it through.

I want one helper that all three entry points call before they do any work. It reports "Nessuna colonna da stampare" through `base::ErroreTr` and returns false. In `EseguiStampaTabella` the check goes ahead of the wait cursor, which then comes after it, so refusing never flashes the cursor. The function returns false there, in keeping with its documented "false after a failure". In `CreaPdfTabella` the check comes before the file is chosen, so no save dialog opens and no old file is deleted for nothing. In e-mail it goes after `accessoEsportazione`. I'm putting the guard at these entry points and not inside `PreparaGrigliaStampa`, because the file and dialog steps happen before the grid is built.

`ParametriStampaGriglia` also hands `chiamata.colonne` back to the caller. It should skip that when no column is ticked, so the next print does not open with everything empty. The header comments need updating to match. A test should untick all columns and then check each action: the error text shows, no PDF exists, no e-mail dialog opens, and the caller's column string is unchanged.